The terminal practice command only asks for the entering column, the leaving row and the verdict. At the arithmetic levels, the session goes on past the pivot. It asks for each row operation's number, or for each row of the next tableau. The stream front cannot handle those questions today: it only accepts names and verdicts, and any other line gets the generic answer help. The terminal should take those answers and explain at the first question of each such kind how to type them. It should honour the level and explain options, and end with the full practice summary. Students using the command line need the same practice the dialog offers.

Right now StreamPracticeFront's loop prints QuestionText, reads one line, and runs it through ParsePracticeAnswer. If parsing fails it prints kAnswerHelp. If it succeeds it calls session.Answer. That only works for names, verdicts and "show". An answer such as "3/2" or "1 0 3/2 2M - 1" is not a name, so the Operation and Row questions could never be answered. RunPracticeCommand also never passes options.level to PracticeRun, so those questions never come up at all. It also ignores the explain options, and it prints only PracticeHintsLine and PracticeSummaryLine.

I will not teach ParsePracticeAnswer about numbers. Instead the whole line goes to session.AnswerLine. The dialog does the same at the arithmetic questions, and the session knows which question is open. That keeps the number and row parsing in one place for both fronts. It also moves the "not a choice" help into the session, so the stream front no longer needs kAnswerHelp inside the loop. kAnswerHelp stays as the opening line.

Each kind of arithmetic question needs a short explanation of how to answer. That means kOperationsHelp for Operation and kTableauHelp for Row. Printing it before every row would be noise, so I track mLastQuestion. The help prints only when the question changes into Operation or Row. mLastQuestion starts at Entering, so the first arithmetic question of a page always gets its help. Consecutive Row questions print nothing extra. When a new page returns to Operation, the help prints again. I think that is fine, because the previous question was Entering, Leaving or Verdict. ApplyExplainOptions fills the state from the options, and the closing text loops over PracticeSummaryLines, the same as the dialog.

A test should feed a stream at an arithmetic level and check several things. Each help text should appear once per run of its question. A correct number and a correct row should be accepted. "show" should fill in the answer. Name-level runs should behave as before, apart from the summary lines. End of input during a Row question should still stop the session cleanly. The run should still exit with kExitRefused when nothing was run.